Saving a file should never leave less than the old file behind. Today the writer renames the new version into place without making sure its bytes, or the rename itself, have reached the disk. A power cut right after a save can therefore leave an empty or truncated file where the user's work was. The in-place copy path also reports success before the data is durable. The file-replacement code is also written straight against Linux system calls, with signal handling buried inside it. It should work through the project's platform layer so that it can be carried to other systems.

At the moment `SafeFileWriter` does everything with raw descriptors. It calls `open` with `O_TMPFILE` for an unnamed staging file, then names it through `/proc/self/fd` with `linkat`, then uses `renameat2` with `RENAME_NOREPLACE` and falls back to `rename`. It calls `lstat` and `readlink` to follow links, and `pread`, `pwrite`, `fallocate` and `ftruncate` for the copy-over path. Nowhere does it call anything like fsync. `Commit` closes the staged file and renames it, so after a crash the name can point to data the kernel never wrote. The same goes for the target in `CopyOverTarget`, which the writer reports as done straight after `close`. The code also installs its own SIGTERM, SIGINT and SIGHUP handlers and ignores SIGXFSZ on first use, which is a program-wide decision made by a file class.

I want every step to go through the platform layer the readable-file and spooled-input code are also moving to. That means `platform::File` in place of `fd_` and `targetFd_`, and `platform::FileInfo` in place of `struct stat` in `existing_`. Errors should come back as return values and not through errno. That last part is why `MakeHidden` gains an `int& error` out-parameter, and why its `make` callback returns an error code instead of a bool. The pending-name bookkeeping moves out as well. I mark and forget the name with `platform::RemoveOnTermination` and `platform::ForgetRemoveOnTermination`, and the handlers are installed once by the program at startup, as the header now says.

For durability, the staged file must be flushed before it gets a name. In the unnamed case that is before `NameUnnamed`, because a crash must never find a name on an empty file. In the named case it is before `CloseStaging`. After the rename I flush the folder so the new entry survives. A failure there is ignored, because the file is already in place and reporting an error would be wrong. In `CopyOverTarget` I flush the target before closing it. The unnamed case can no longer fall through into the named one, because the flush has to come before naming, so each case ends with its own close and `PutInPlace`.

The new-file mode gets simpler. The old code created the file as 0600 and then called `fchmod` with a mode it got by flipping `umask` to 0 and back, which is racy with other threads. Creating with 0666 lets the process mask apply by itself, so `SetOwnerAndMode` only has work to do when an old file exists. The copy in the temporary folder stays private at 0600.

There are edge cases. The old code retried the named fallback on `EOPNOTSUPP`, `EISDIR` or `EINVAL` from `O_TMPFILE`. Now I only check `EOPNOTSUPP`, so `CreateUnnamed` probably has to fold the other two into it, and that needs a look. `EndOfLinks` calls `target.front()`, which relies on `ReadLink` returning an error for an empty or overlong link, as the old code did with `ENAMETOOLONG`. `Write` now trusts `platform::Write` to loop over short writes and EINTR. `CopyOverTarget` must still turn `EOPNOTSUPP` from `Reserve` into `EACCES`, and it must still drop the staged copy on every failure.

Callers also need care. `ReadableFile` now takes a `platform::File`, and `SpooledInput` takes a `FILE*`, so their users probably need updating. Tests should check several things. A new file gets 0666 less the mask. An existing file keeps its bits without 07000 and keeps its owner where possible. No hidden file is left after a failure at naming, closing or renaming. A free name taken meanwhile is not overwritten. A link is written through. With a fake platform layer, a test can also check the order of calls: flush, then name, then rename, then folder flush, and in the copy path, flush before close.